Looking up an element's values in the attribute store still requires the caller to pass a precomputed hash of the id. The store ignores that hash, and its own comment says so. The hash-taking forms of the item table, such as the hinted find, prefetch and findEach, are likewise leftovers that do nothing. Callers and tests still hash ids by hand for no effect, and the API misleads readers about what it uses. Element values should be fetched by id alone, and the vestigial hint forms should go.

Right now `AttributeStore::itemValues(target, KeyHash)` takes a hash, and its documentation says the hash is ignored. The body only calls `items.find(target)` and throws `ZError::unknownItem` when nothing matches. The table keeps overloads of `find` that take a `KeyHash`, a no-op `prefetch`, and a `findEach` that loops over plain `find`, all "kept for their callers". `getAttribute` repeats the same find-or-throw logic inline instead of reusing `itemValues`. The hints bring no speed, and every caller has to compute `text::hash(id)` for nothing. The tests here do that in several places.

I will drop the parameter so the signature becomes `itemValues(std::string_view)`. I will remove the hint forms from the table header, along with the now-unused flat_hash include, and have `getAttribute` delegate to `itemValues` so there is one place that throws unknownItem. I could keep the old overloads as deprecated shims, but nothing depends on the hash. Leaving them in would keep misleading call sites around, so I would rather remove them and fix the callers. ZGraph's get and getEach use prefetch, findEach and the hashed `hasWalking`/`containsEdgeWalking`. Those have to move to plain `has` and `find`. The weighted graph tests that use the walking lookups have to change too. I should also grep for any other users of the hinted `find`.

In these tests, the calls drop their hash argument and should keep the same behaviour. `itemValues` on a known id returns the same map as `items.find`. A canonically equivalent decomposed "é" finds the precomposed element, so the result is empty rather than a throw. The set without that item throws unknownItem for the decomposed id. The randomized model test still checks every entry against the model and the unknown-target error.